Three problems with the race against a recorded opponent. When your game ends first, the win/lose result can appear in the same pass in which the recorder is still finishing your game, so the tally may not rest on your settled score. The benchmark has no way to read the opponent's score, level and lines, and no way to end a race at once and return to the menu without the tally. The versus keys also still react while a replay or the computer is playing, and they should not.

In pas_wyscigu, once your game is over, po_koncu_gracza counts passes up to PRZEBIEGI_DO_USTALENIA (201). When it reaches that value and przeciwnik_koniec is set, it calls pokaz_wynik(g_wynik > p_wynik). The recorder finishes your game in the 201st pass after game over, so the comparison can run in that same pass, before your final numbers have settled. I am adding PRZEBIEGI_DO_WYNIKU = 202 and using it for both the counter's cap and the test, so the result comes one pass later. I am keeping PRZEBIEGI_DO_USTALENIA at 201 with its meaning spelled out in the comment, because other code probably still relies on it; that needs a look. I prefer this to bumping the shared constant, which would quietly shift whatever else waits on a settled score. A test should check that the result does not appear at pass 201 and does appear at pass 202 once the opponent has finished.

When no race is running, pas_wyscigu currently returns whatever klawisze_versus(k) returns. During a replay (odtwarzanie) or a computer game (komputer_gra), that means the versus keys can still open the versus screen in the middle of a demo. I am folding the check into one expression that short-circuits, so klawisze_versus is not called at all in those modes.

The benchmark needs two things. The first is the opponent's numbers: wynik_przeciwnika only returns p_wynik, so liczby_przeciwnika returns p_wynik, p_poziom and p_wiersze through pointers. The second is a way to stop a race without the tally. przerwij_wyscig does nothing if no race is running. Otherwise it clears z_wiersza so no command-line versus state lingers, calls zakoncz_wyscig, and drops ekran_versus so the menu comes back. Both need declarations in the header next to wynik_przeciwnika. A test should call the abort mid-race and confirm that no result screen appears, and that calling it outside a race changes nothing.